The "IMD" button on the main window does nothing when clicked. It should ask whether the user wants a single measurement or a 3D mapping, and then open the matching IMD window. If the user cancels, nothing should happen. That gives the IMD feature a working way in.

Right now TForm1 connects the print, print setup, cancel and close buttons in BuildControls, but IMDgraphBtn has no handler. Clicking it does nothing. The app already has a radio-choice dialog, TRadioDialog, so I'll add one as a member, created once in BuildControls. I'll give it a caption, an items caption and FormHeight = 0. The click handler sets the two items each time and switches on Execute(): 0 opens the study window, 1 opens the mapping window, and anything else, probably the cancel result, does nothing. I need to check what Execute returns on cancel, so the default branch really is the cancel path.

The IMD study and mapping windows don't exist in the program yet. So OpenImdStudyForm and OpenImdMappingForm start as empty virtual methods. The real forms can fill them in later. Being virtual also means a test subclass can override them. I'll forward-declare TRadioDialog in the header and include its header in the .cpp. A test should stub the dialog's result and check that choice 0 calls only the study opener, choice 1 calls only the mapping opener, and cancel calls neither.